The same small helpers are written out several times across the project. Whitespace trimming exists twice with different ideas of what counts as whitespace. The 44-byte PCM wave header is built separately in the mix session code, the render tool and the demo generator. The list of offered output rates (11025, 22050, 44100) is repeated by hand in several places. The copies can drift apart without anyone noticing. Each of these should have a single definition that every user shares, so fixes land in one place. Rendered output must stay the same.

This file has its own `Trim`, which strips anything `std::isspace` accepts, and `NextWord` uses the same test to find the end of a word. It also defines `WaveHeader(rate, dataBytes)`, which writes a fixed 44-byte header: stereo, 16-bit, PCM. The config parser keeps a second `Trim` that strips only space and tab, and its own `IsOutputRate`. The render tool has another `WaveHeader` filling a raw array, and the demo builds whole wave files with `EncodeWave`. I am moving trimming into a shared text helper, the wave header and whole-file writer into the engine next to the loader, and the rate list into the engine constants.

In this file the work is mostly deletion. I drop the local `Trim` and `WaveHeader`, include the shared trim header, and change `NextWord`'s word scan to use the shared space test. That way trimming and word splitting agree on what a space is. The one real risk is the definition of whitespace. This file strips newlines, carriage returns and other control whitespace, while the config parser strips only blanks. The shared version has to be checked against both callers. A config line ending in a carriage return, or a script word followed by a tab, must still come out as it does now. I will look at the shared header before relying on it.

`WaveHeader` also leaves the mix session header. Every caller that reached it through that header, probably including the render tool's mix command, has to include the engine wave writer instead. The shared `WaveHeader` must give the same 44 bytes for stereo 16-bit output. Tests should pin that down byte for byte at each output rate, and check that `Trim` and `NextWord` handle leading, trailing and embedded tabs and line endings as before.